The allocation-failure tests only read the acceptor through short numeric indexes and small reads. Those paths may never reach the allocations that real callers trigger: looking up variables, files and columns by a name that needs trimming, reading a longer stretch of a file, or asking a file's size by name. The error-object test also doesn't check that a failed member leaves no stale error object from an earlier call. I want both covered, so that running out of memory on these paths is shown to fail cleanly and never to report an old error.

ReadAll walks every variable, file and table by numeric id and records each member's result and text under an armed allocator. Variables go through the kVarTexts members. Files get a 5-byte FileReadText from offset 1. Columns are looked up by a plain name. A short name probably sits inside the string's own buffer, so trimming or lowering it never touches the heap. That means the name-resolution code is never run while memory runs short. To reach it, I build a 20-space pad, which should be longer than a string can hold without its own memory, and look things up with padded names. Variables get the variable's Name plus the pad, passed to VarValue. Files get the FileName padded on both sides, passed to FileSize. Columns get "AGE" plus the pad, passed to DBFColName. The receiver tests already rely on names being trimmed and matched regardless of case, so these lookups should hit the same entries as the unpadded ones. I still need to confirm the fixture's table really has an AGE column.

I also add a second FileReadText, 64 bytes from offset 0. A larger result buffer may allocate where the 5-byte one does not, and offset 0 is the other edge.

For FileSize, the recorded text is the size when it is non-zero and empty otherwise. That way a lookup cut short by allocation failure shows up as an empty entry, not a made-up zero. Each new entry gets its own label, so the comparison against the clean run stays readable.

In AutomationErrorIsWholeOrAbsent, each iteration currently raises only the armed 8192-byte error. If building the new error object fails, the thread could still be holding an object left by an earlier call, and the check would not notice. So before the armed call I raise a distinct, short error unarmed, and it must return E_UNEXPECTED. The armed call then has to either replace that object completely or leave none at all. The check that follows must therefore accept only the full 8192-character description or no info. In particular it must reject "an earlier call's error", which is exactly what the test comment will now promise.